The partitions sweep does not handle ext2/3/4 volumes correctly. On a bare ext2 image with 1024-byte blocks, a full sweep should report exactly one extX volume starting at sector 0 with size "64  MB". The backup superblocks in groups 1, 3, 5 and 7 should not show up as extra volumes. On a partitioned disk, the sweep should find the ext volume at its real start sector (34816 in the fixture) with the right size, even though its superblock sits two sectors into the volume. Without this, sweeping disks with ext filesystems gives wrong results.

The sweep walks a disk sector by sector looking for filesystem signatures. For ext, the superblock is not at the start of the volume. It sits 1024 bytes in, which is two 512-byte sectors, so a raw match has to be moved back by two sectors to give the real start. There is also a second problem. Ext keeps backup copies of the superblock in some block groups; with 1024-byte blocks those include groups 1, 3, 5 and 7. A naive detector would report each copy as its own volume, with a bogus start and probably a size that runs past the end of the disk.

The sweep logic itself lives elsewhere, and I still need to check exactly how the ext detector plugs into it. The plan has two parts. Place the start at the superblock position minus its 1024-byte offset. Accept a superblock only if it is the primary, either by its block-group number field or by checking that its position matches what the primary's geometry implies. Using the group number looks cleaner than keeping a list of already-found ranges. It rejects backups even with --no-skip, where the sweep does not jump past volumes it has already found, so a backup would otherwise be seen on its own.

The tests should pin both behaviours. First, on the 1024-block ext2 fixture with --sweep --no-skip --json, there should be exactly one row: fileSystem extX, startSector 0, sizeText "64  MB". Second, on the partitioned disk fixture, the default sweep should include a row with extX, startSector 34816 and "24  MB", which shows the two-sector offset is subtracted.